The stakes graphs header hard-codes its user-facing strings in Russian. These are the graph window captions, the "more than one draw" failure message, and the random-play series title. That makes the interface impossible to localise. These strings should be picked up for translation like the rest of the application's text, so a non-Russian build shows them in the chosen language. The constants should stay usable where they are today.

Today this header defines StakesMatchesGraphCaption, StakesProfitsGraphCaption, RatingsMatchesGraphCaption, GraphsNeedDrawsMessage and RandomPlaySeriesTitle as inline constexpr const char* literals in Russian. No translation tooling can find them. The same pass across the stakes code wraps other literals the same way. Function-local strings mostly go through Tx(...) at the point of use, though the format string that Clear() hands to Reporting goes through TX_NOOP(...). Namespace-scope constants, like the grid column captions and failure formats, go through TX_NOOP(...) from core/ui_texts.h. These are constexpr pointers, so a runtime lookup cannot run here. TX_NOOP only marks the literal for extraction, and presumably it has to stay a constant expression for this to compile. I include core/ui_texts.h and wrap each literal, leaving the colour and StakesGraphDraws untouched.

The catch is that marking alone translates nothing. Every consumer of these constants probably needs to pass them through Tx at display time, as the profit graph code does with Tx(NothingToDraw). Those call sites still need a look. A test should check that the constants keep their exact text and that a lookup with no translation loaded returns them unchanged.